The splitter runs slowly when it writes many client files. Each append is opened and written while the reader waits on the disk. The run should go on reading while its file writes are done in order, and the written output must stay the same. A failed write must still end the run with its own error. Nothing given after that write may be written.

Today SplitRun::open sets the folder up, and every appendLine or appendBytes goes through OutputFolder::appendWith. That path writes through the handle at once and flushes, so the reader stalls on each write. The folder side can now take writes on a thread of its own, in order, so I turn that on in open. The first failure is raised by a later write or by a settle. That moves my side's work to the places where the disk state and failures have to be seen. fileExists asks the file system directly, so before it looks I settle the path it checks. Otherwise it could miss a file that is created behind the reader but not yet on disk. At the end of runSplit I settle before endWrites, and a failure found there replaces any failure the reader threw. The failed write happened first and is the real cause.

Skipping the settle would let a reader error hide a disk error and leave the writes unchecked. A test should make one client's target a directory. It should check that the earlier client's file is complete and the later one is never created, for a reader that goes on and for one that fails afterwards. One message box should come up and SplitDone should stay 0. An existing test that reads file bytes in the middle of the run also needs a settle before it reads.